The command-line tests are brittle. The version check hardcodes "1.0.0", so every release bump breaks it. The error-line checks pin the exact Italian sentence for each mistake, so any rewording fails the tests even when the behaviour is unchanged. The case of a stray file argument is checked too loosely: it never requires the line to name the file. The tests should check what users rely on instead. The version printed must match the build. Each error line must quote the argument at fault and point to "tandorino --help". Each kind of mistake must read differently, and the same kind of mistake must read the same for any option.

The parametrised suite in this test runs the program's command-line handling and matches stdout and stderr against regexes. The two version rows expect the literal "Tandorino 1\.0\.0". The four rows for bad options each spell out one full message, such as "opzione sconosciuta", "manca il valore" or "non prende valori". The "file" row uses a generic pattern that only requires the line to end with the help hint. So the tests are strict about wording nobody depends on and lax about the one thing the file case should show: which argument was wrong.

For the version, I build the expected string from the project's version macro, VERSIONE_PROGETTO. I pass it through QRegularExpression::escape so the dots match literally, and add the name and a newline. It has to live as a std::string at namespace scope, and the rows take its c_str(). That works because it is defined earlier in the same translation unit than the INSTANTIATE_TEST_SUITE_P, so it is initialised first. I still need to check that the build gives this test target the macro, because the test will not compile without it.

For the error lines, I don't want a second copy of each sentence in the test. A small macro, RIGA_SBAGLIATA, builds the pattern by string-literal concatenation. It requires the program prefix, then the culprit in double quotes, then "tandorino --help" anywhere later on the same line, and exactly one line. Because the argument is spliced into a regex, the caller escapes it by hand, which is why the file row passes "scheda\.pdf". For "--voce=1" the culprit quoted is "--voce", the option name without its value, which matches what the old pattern expected. The file row now demands that "scheda.pdf" appears in quotes. I need to confirm the parser's message for a positional argument actually names it. If it doesn't, that message has to change as well.

Loosening the wording loses one real guarantee: that different mistakes produce different explanations. A macro that accepts any text would let "unknown option" and "missing value" collapse into one vague message. So I add a separate test, RigaSbagliata.EachKindOfMistakeIsToldApart. It calls RigaDiComando directly with the program name prepended, reads errore(), checks that it contains the culprit, and replaces the culprit with a placeholder. Two unknown options, "--pippo" and "-x", must then give identical text. The four kinds (unknown, missing value, unwanted value, stray file) must give four distinct texts, which I count through a QSet, so the include is needed.

One edge case needs care. The replacement swaps every occurrence of the culprit, so a culprit that also appeared in the fixed wording would distort the comparison. The arguments I chose don't occur in the help hint, but I keep that in mind if cases are added. The placeholder test also assumes errore() is the same text the program writes after its prefix, or at least that it varies the same way. I should check that before relying on it.

The remaining rows stay as they are: help variants, the no-display runs with --voce and --schermo-intero, and Qt's own options. Together the suite will pin down four things. The version matches the build. Each bad argument produces one line that quotes it and points to the help. Kinds of mistake are distinguishable, and the same kind reads the same whatever option triggers it.